The match benchmark does not dress characters or read textures the way the game does. It takes the texture set from "<TP>" everywhere and reads the fonts together with everything else. Its timings and picture can therefore differ from the real game, and the difference is largest below the best quality, where the game uses the small texture set. The wanted outcome is that the benchmark loads as the game starts and reports which texture set it used.

Today Character::Load builds every texture folder from "<PP>Characters\<race>\<TP>": the variation, Common and Shirt00 all follow whatever "<TP>" stands for. MatchHud::Load reads the fonts and texts together with hud.txt in one step. The game works differently. It reads the fonts and texts under the start-up configuration's set. Then the user file's quality repoints "<TP>" to the full set at the best quality and to the small set below it. Characters take their variation and Common folders from the start-up "TextureSet" setting, and only the shirt follows "<TP>". So the benchmark probably loads the wrong textures whenever the two sets differ.

I am splitting the font reading into its own MatchHud::LoadFonts so the bench can call it first, then swap "<TP>" using GameParameters::TextureSetFor(quality), then load the rest. Load skips the fonts when m_fonts is already filled, so existing callers keep working. An empty "TextureSet" must fall back to the race directory itself. The toggles test should pin that qualities 0 and 1 map to "SmallTextures24Bit\" and quality 2 maps to "Textures24Bit\", both through the alias and through TextureSetFor.